When a JSON-RPC property list holds a property with no value, such as "none", it converts to an empty open/close value element. The wanted output is a self-closing empty value element, so the generated SOAP matches the expected form for valueless properties.

The JSONRPCPropertyListsFromObjectsOrPairs test converts a properties object into a SetProperties request. For the "none" property it expects an empty open/close value pair. That expectation should become a self-closing value element, while the other properties (site, owner, n) keep their text values. The cause is probably in how the JSON-to-XML writer emits a leaf element whose value is null or empty. It writes start and end tags instead of one empty element. That writer code still needs a look, along with whether the change belongs at the element-writing level or only in the property-value path.

Fixing it in the general writer is cleaner than special-casing properties. However, other expected strings in this test file that contain empty elements may then need the same update. An empty string and a missing value may both map to an empty element, and that should be checked. The test should pin down the exact self-closing form, including the space before the slash.